Copying many rows from the catalogue grid (the record copy and the list copy in plain text and HTML) freezes the window. Every cell is fetched through the model on the window's thread, and redrawing is turned off while that happens. With a selection of a million rows the program stops responding for a long time. The copied text should come out exactly as it does today, with stored values converted and the current row's unsaved edits included. The window should stay responsive while the copy is built, and a copy taken while another program locks the file should fail cleanly without touching the clipboard.

Today the copy code in the clipboard module reads each cell with model.data(), with the edit role when a conversion is given and the display role otherwise, on the GUI thread. That reaches Recordset's cache row by row. It is slow, and it is bound to that thread because the cache and the set's connection belong to it. The window code only hides the symptom: it turns off grid redrawing while the text is collected. So the way out is to split the copy in two. On the window's thread I gather only what is needed. Then the values are read and the text built on other threads, possibly several at once. For that the Recordset has to hand out something that can read stored values without its cache and without its own sqlite handle.

I'm adding a nested RowReader to Recordset. It is built on the set's thread and holds a shared, immutable Snapshot: the file, the rowids of the set's rows (or the rows themselves when the set is loaded whole), and the current row's pending edits. Each reader has its own Connection. Copying a reader shares the snapshot but opens a fresh connection, so each worker thread owns one. read() takes positions in any order and a [from, to) range, and returns fieldCount() strings per row. To match the grid's edit role exactly, the current row gives field() and the other rows give value(). NULL, binary values, unknown fields (index -1, which CatalogueTableModel::storedValues passes for unmapped columns) and rows deleted in the meantime all read as "". Because the snapshot may hold loaded rows, the Row struct moves up to the top of the class so the nested type can use it.

On failure read() returns false with a DbError, which happens when the file is locked by another program. A damaged page only empties that one row. Tests should pin down that the Kopierauftrag output matches listenKopie, listenKopieHtml and tontraegerKopierformat byte for byte. They should also cover a dirty current row, a deleted row, a locked file that yields an error and no text, and rows given out of order.